Whether a skater's parts can be chosen one by one is currently answered by a singles query on the competition object, separately from the other kind-based predicates. This rule should come from the competition kind alone, with that duplicate member gone, and singles must keep exactly today's behaviour.

Right now `cModSkater::load` sets `partsSelectable_` from `pComp->isSingles()`. That member only compares the known kind with `CK_Single`. The loader already holds `kind_` and derives `topTeamLevel_` from it through `topTeamsOfKind(kind_)`. So I'll get the same answer from the free predicate `entersPartsByCompetitor(kind_)`, and the rule about who enters parts will live with the other kind tables instead of on `_Competition`.

Once nothing calls it, `isSingles` can be removed from `_Competition`. I still need to check that no other caller is left. The kinds test should now assert that `entersPartsByCompetitor(kind)` is true exactly for `CK_Single`, across every kind. `isSingles` also has to come out of the list in `UnknownKindsThrow`.

One edge needs a look. `isSingles` went through `knownKind` and threw on an unknown kind, but the free predicate gets `kind_` directly. I should confirm that `kind_` is set before this line and check how the predicate treats a value outside the known kinds.